After the handler sits idle long enough for its data to go cold, the first cycle pays cache misses. The handler's own data is already warmed when a reply arrives. The Python request bytes objects that get_request hands back are not warmed, so the host-side read stays slow. That first cycle should be fast as well.

When a reply arrives after a gap of at least kColdAfter ticks, _set_reply already calls prefetch_cycle_code_if_idle and footprint_.warm(), so the engine's own state is touched early. The Python side is outside that. RequestBytes keeps up to two bytes objects in slots_, and get() returns one of them. Their headers (reference count, size, hash) and payload can be cold when the host calls get_request right afterwards. The engine core should not know about nanobind, so I add a protected, empty virtual hook on MasterHandler, warm_host_side_. I call it inside the same cold branch and override it in PyMasterHandler to call a new RequestBytes::prefetch. That method only issues __builtin_prefetch on the first two 64-byte lines of each live slot object. It is a hint and reads nothing, so it needs no GIL.

Slots that are empty or hold a null object must be skipped. I also mark prefetch and get with VELMORA_CYCLE_CODE, so they probably land in the section that the cycle-code prefetch covers. The get_request lambda moves into a named request_for_python so it can carry the same marker. Its behaviour stays the same, including the fallback to nb::bytes for handlers that are not Python ones. A test should pin down that get_request still returns correct bytes after an idle gap, and that an empty RequestBytes does not crash when the hook fires.